The comparison natives (equal?, not-equal?, strict-equal?, lesser?, lesser-or-equal?, greater?, greater-or-equal?) and same_value_q's content case all call into the evaluator's actions layer to compare values. That makes the datatypes code depend on the evaluator. The shared test helper for lesser? has the same dependency. Value comparison belongs with the datatypes, so these callers should get it from the datatypes layer, with the evaluator out of the path. Comparison behaviour and results must stay exactly as they are today.

In this file, same_value_q switches on the identity kind of a cell. For most kinds it compares raw words directly. Only the Identity::content case calls actions::compare(a, b, 0). The seven comparison natives each forward to actions::compare_to_logic with a mode number from 0 to 6. Because of that, this datatypes source includes evaluator/actions.h. That upward include is the thing I want to get rid of. Comparison is about values, not evaluation.

The plan is for datatypes/dispatch.h to provide compare and compare_to_logic. Both keep the same signatures and the same integer mode convention. Every call site then only needs its namespace qualifier switched from actions:: to dispatch::, and the include changes with it. I could keep the actions versions as thin wrappers, but that still leaves the datatypes file pointing at the evaluator, so the wrappers add nothing here. The mode numbers have to mean exactly what they mean today: 0 is equal, through 6 for greater-or-equal. Same for the 0 passed from same_value_q. I won't touch the other identity cases.

The other callers need the same switch. The interpreter test fixture has an inline lesser that calls compare_to_logic(3) and includes evaluator/actions.h, so it moves to dispatch:: as well. I still need to grep for any remaining actions::compare users and check whether actions.h should keep its declarations at all. Tests should check that all seven natives give the same logic results as before. They should also check that same? on content-identity values still goes through the content comparison.